Today, when the print server stops listing a job we handed over, the notice says the report "was not printed", and that is not known to be true. Many servers keep no record of finished jobs. A job whose hand-over was cut off by the program stopping is not reported at all. When a queue is deleted, or a server loses its history, the operator also gets one box per job, which can be dozens at once. Such a report should be called "could not be followed", with a truthful reason. Jobs cut off mid-hand-over should be reported the same way. Many at once should come as one notice, with each one still written to the system log.

At present, `FollowedJobNotice` maps `JobNews::Unknown` to `JobFault::Forgotten`. It then builds the notice from `news.job.sentence`, which is the "was not printed" sentence, falling back to `ReportNotPrintedSentence` of the title. Forgotten is phrased as a not-printed report with the hedge folded into the reason text. `TellFollowedJobs` calls `TellNotPrinted` once for every news item from `LookAtKeptCopies`. Each of those calls logs and posts its own `Deliver` to the UI thread, so a bulk loss shows up as a stream of boxes. The print side now also reports `JobNews::Cut`, a hand-over the program's end interrupted, and this file has no fault or wording for it.

The underlying problem is that one sentence is used for two situations. In one, the server told us the job ended or is waiting. In the other, we simply lost sight of the job. Only the first case justifies "not printed". So I want every report to carry two sentences: the not-printed one and an "unfollowed" one. I'll group them in a small `ReportWords` struct. `FinishPageJob` gets an overload that takes it and hands both sentences to `print::NameKeptCopy`, so a later look can choose between them. The old string overload stays for existing callers and passes an empty unfollowed sentence. In that case `FollowedJobNotice` falls back to `ReportUnfollowedSentence` of the title. The rule there is that Forgotten and Cut are both "unknown end" and use `news.job.unfollowed`, while Waiting and Ended keep the not-printed sentence. I also need sample-report versions of the new sentence. I'll pull the list-building out of `SampleReportNotPrintedSentence` into a shared `SampleList` helper, so both sentences name a long pick the same way.

The Forgotten reason text now just says the server no longer lists the job, and why that can happen. Cut gets its own reason in all five languages. `NotPrintedNotice` must treat Cut like Forgotten and Waiting, calling the kept PDF a copy, because the document may really have printed.

For batching, I considered collapsing the boxes inside the UI layer. But the count and the copies' folder are only known here, so `TellFollowedJobs` produces the summary itself. With exactly one news item it keeps the single notice. With more, it builds each single notice, takes the folder from the first item's `pdfPath` up to the last '/', and sends `FollowedJobsNotice` with those singles as `logged`. `TellNotPrinted` gains a defaulted `logged` parameter and writes each line to the debug log. `Deliver` writes the lines to the system log on one connection before the screen-taker check, so they are recorded even when a screen takes the summary. When there is no UI thread, only the debug lines remain, as before.

Edge cases: an empty news list must do nothing. With a single item the code must not fall through to the batch path, hence the early return when the size is at most 1. A `pdfPath` with no '/' gives an empty folder string, because rfind returns npos and npos+1 is 0; that is acceptable. The folder is taken from the first item only, on the assumption that all copies share one folder, which is probably true of the kept-copy store but worth checking.

Tests should fix the full Forgotten and Cut notices in every language, built from the unfollowed sentence and ending in the "copy" wording. The notice catalogue should include the unfollowed sample notice and the many-jobs summary, so that layout checks cover them. It would also be good to test that a batch of several news items produces a single notice while every single notice goes to the log.